When a game review finishes, the move history gets its ?!, ? and ?? marks only as a side effect of drawing the evaluation graph. The views should have a separate, explicit request for "the history shows the marks of the moves it holds". The review tests should check that this request happens once when a review completes, and not at all when the review is stopped.

At present `MainWindow::Parts::showEvaluationGraph` refreshes the history labels itself, and the interface comment says the history rows' marks changed along with the graph. That ties two unrelated things together: the graph can be shown or cleared for other reasons, for example from `showReviewOfRecord`. The fake views in the tests can also only see the graph being shown, not whether the marks were pushed to the history. I am splitting this into its own view call, `showMoveMarks`. `finishReview` calls it right after it writes each reviewed entry's notes from the saved game, and `showEvaluationGraph` goes back to only drawing the strip.

In the test file, the completed-review test should pin `markShows` to exactly 1 after the review. The cancellation test should pin it to 0 in every case (take back, new game, cancel), so no late mark refresh arrives once the review is stopped. The fake needs a `markShows` counter, and the window comment about the graph needs updating too.